Under the Qt host, the program frame cannot be maximised through the window manager, and the shell cannot ask whether the frame is maximised. The frame should open maximised by letting the window manager size it, with the size it picks reported back to the frame as an ordinary move, and the shell should be able to query the maximised state.

When the frame is attached, the shell is told the desktop and the work area of the primary screen, minus the bars. That is the only geometry hook. The shell has two service slots for maximising the frame and for asking whether it is maximised, but under Qt nobody fills them. So maximising can only mean guessing a rectangle from the work area, and that guess ignores decorations and whatever the window manager actually does. I'd rather hand the job to Qt: look up the widget for the HWND through QtHost::Current()->WidgetOf and call showMaximized() on its top-level window(). Whatever size the window manager then gives should come back to us as a move. Asking isMaximized() on the same window answers the query.

Both lambdas have to tolerate there being no current host and the handle not mapping to a widget. In that case the show does nothing and the query returns false. The lambdas capture nothing and are set where the desktop is set, and they call into QWidget, so this needs the QWidget include. The services teardown has to clear both slots next to PortraitLoader, so no lambda is left behind after the host goes away. A test should create a frame, call the show service, and check that the query reports maximised. It should also check that an unknown handle reports false and does not crash.